Decoding peer messages slows down badly when a peer's receive buffer holds many small frames, because each frame taken off the front shifts everything after it. The cost of draining a buffer should grow only with its size in bytes, and the same applies to the send buffer. The existing tests must still pass.

Today `TorrentPeerConn::recv_buf` and `send_buf` are plain `Bytes` vectors. `bt_process_peer_messages` decodes a frame from the front, and erasing that frame moves the whole rest of the buffer. A buffer filled with keep-alives therefore costs quadratic time to drain, and the send side is trimmed the same way after each write. I am turning both fields into a queue type that appends at the back and consumes from the front, so bytes are not shifted for every frame. Other options would be keeping a vector and tracking a read offset by hand, or erasing once per call. A queue keeps that bookkeeping in one place. Decoding takes the frame from the queue's front view and hands back the size to consume.

Every caller has to move onto the new interface. The handshake decoder, `bt_has_complete_frame` (which now takes a `ByteView`), `stream.write`, the fuzzer and the test fixtures all read through `front()` and write through `append`. In this test file, `UndecodableFrameCloses` used assignment and `AtMost64MessagesPerCall` used vector insert. Both change to `append`. The assertions stay the same: an oversized frame still closes the connection with the wire-decode reason, and after one call 6 keep-alives of 4 bytes each are left.